The line-reading benchmarks no longer build. The JSON value now hides its kind, member list and item list behind accessors and is read from a checked text rather than a tree of owned vectors. The helper that finds the body of an envelope still reaches into those vectors. The benchmarks should build again and keep measuring the same work: whole-line reading and typed reading alone.

Today the `member` helper walks `v.members` directly and returns `&m.value`, a pointer into storage the parsed value owns. Both `read_lines` and `BM_SnapshotReadOnly` call it and test the result against `nullptr`. Members are now reached through `json::members(v)`. That range probably yields members built as it goes, so holding a pointer to `m.value` past the loop could leave it dangling. Copying the value out is the simple fix, since a `Value` over checked text is probably a small view. So I return `std::optional<json::Value>`, with `std::nullopt` when the key is absent, and add `<optional>`. Keeping a pointer interface would mean pinning down how long the range's elements live, which I'd rather not depend on in a benchmark.

At the call sites, `tree ? member(*tree, key) : std::nullopt` still gives an optional, because `nullopt` converts to it. The null checks become `!body`, and the skip message "line did not parse" stays as it is. The comment on `BM_SnapshotReadOnly` should now say it starts from an already checked text instead of a parsed tree. Nothing in the timed loops changes beyond this lookup. The check that matters is that every benchmark still runs to completion without hitting `SkipWithError`, which shows `member` still finds `res` and `push` in the sample lines.